Cell areas on geographic rasters are measured on a sphere, whatever datum the raster's coordinate system names. That is inaccurate, and increasingly so at some latitudes. Areas should be computed on the datum's own ellipsoid, so catchment areas from geographic grids come out right.

When openRaster reads a geographic CRS, it keeps only the angular unit. RasterGrid::cellArea then uses the spherical formula R² Δλ |sin φ₂ − sin φ₁| with kEarthRadiusMetres, so the datum's ellipsoid never reaches the area computation. I want the module to report the ellipsoid too. For a geographic CRS it records GetSemiMajor and a flattening taken from GetInvFlattening. An inverse flattening of zero or less means a sphere, so flattening becomes 0 then rather than infinity. RasterInfo gains those two fields. Because the struct layout crosses the module boundary, kInterfaceVersion has to go to 2. gridOf copies the values only for geographic grids, and RasterGrid defaults to WGS 84. cellArea switches to ellipsoidQuadrangleArea.

kEarthRadiusMetres stays for distances. It is worth checking that ellipsoidQuadrangleArea handles a negative Δλ, since transform[1] is no longer passed through abs. Tests should pin three things: WGS 84 quadrangle areas against known values, the flattening-zero case matching the old spherical result, and a CRS with a non-WGS datum being honoured.